The undo button (Command19) does nothing unless something has installed a hook for it. When no hook is set, clicking undo silently has no effect. The undo button should reliably restore the previous number entry, one step per click.

Right now UndoButtonClick only calls prog.session.hooks.popUndoStep if that std::function is set. If no hook is wired up, the click is a silent no-op. The undo logic itself already lives in the numbers module with its own undo state in prog.session.undo, so routing through a hook adds indirection and a way to fail. I'll call numbers::PopUndoStep(prog.form1, prog.session.undo) directly and include numbers/undo.h. The popUndoStep member in Hooks then has no use, so I'll remove it. I'll keep the other hooks as they are.

The Navigation test fixture sets hooks.popUndoStep to record "undo". That assignment has to go, and the test has to check behaviour instead. It should push two undo steps with different Text1 contents, click Command19, and then check that Text1 goes back to the earlier text ("012 "). It should also check that prog.session.undo.counter is 1, which confirms exactly one step was popped.